Join is slower than it should be in the common case, where every element is a string or an integer, which is what a string builder produces. The text is reserved once, but it is then grown by appending each piece and delimiter, and the digit conversion is run again for every number. Scripts that build large strings through Join pay for this. I want Join to produce identical output and raise the same length errors, but to handle all-string-and-number lists more directly, with one sized allocation and straight copies.

Today `join` makes one pass over the list to add up a total from the delimiter count, the string lengths and the digit counts of integers. Any other element adds nothing to that total. The code then calls `checkStringLength(total)`, reserves `total`, and makes a second pass that appends each piece with `+=`. That second pass runs `integerDigits` once more for every element that is not a string and falls back to `toString` for the rest. So the reserve only fits when every element is plain. When it isn't, the length check measures a partial total, and each append still does its own capacity work.

I'm splitting this into two paths. In the measuring loop I stop at the first element that is neither a string nor accepted by `integerDigits`, and I mark the join as not plain. For a plain list the total is exact, so I check it, build a `u16string` of that size, and copy the delimiter and each piece into it with `memcpy` through a moving pointer. That pointer lives in a small `put` lambda, which skips the copy when the piece is empty so it never calls `memcpy` on a possibly null pointer. Numbers still go through `integerDigits` a second time to refill `digits`, because `number` points into that buffer. For a non-plain list I drop the reserve, since the total would be wrong anyway, and I simplify the loop to strings versus `toString`. Integers there now reach `toString`, which should give the same text as their digits, but that is worth confirming.

Tests should cover an empty list, a single element, an empty delimiter, empty strings, mixed strings and integers, a list with a double or a boolean in the middle, and a plain join that goes past the length limit and raises the same error as before.